When a test churns thousands of loopback connections against a server child process, the server's log output is not read until the churn finishes. Its pipe can fill, the server then blocks on writing, and the churn stalls or times out. The churn needs to let the caller drain that log while it runs.

Today ConnectChurn::run loops by opening slots, polling them and ending them until `cycles` connections are made or the deadline passes. It never hands control back to the caller. A test that drives a server whose log goes to a pipe therefore can't read that pipe mid-run. If the server logs per connection, the pipe buffer probably fills, the server blocks in its write, accepts stop, and run burns its whole timeout. Threading a callback through run is simpler than making the churn aware of the server or its pipe. The callback defaults to empty, so existing callers compile unchanged. The header needs `<functional>`, and its doc comment should describe the new parameter.

I reset `toldAt` at the top of the loop once `made - toldAt` reaches 64, then invoke the callback. That keeps the overhead per connection small while still draining often. An empty function is never called. Whether anything drains after the final connections, before open slots are ended, still needs a look. A test should churn enough cycles against a server with chatty logging and check that the count reaches `cycles` rather than timing out.